Several cases that print open-water characteristics each keep their own copy of the same bookkeeping. The operating-point case is one of them. They repeat the sample-grid definition as three loose constants. They repeat a table of six parallel coefficient arrays. They copy each row into it field by field, and rebuild the row again to print it. Grids that should match are defined twice, and adding or changing a column means editing every case by hand. I want one shared description of a grid and one shared column table that every case uses. Printed output and interpolated results must stay exactly the same.

Today `operating_point` defines its advance-coefficient grid as `kFirstJ`, `kLastJ` and `kStepJ`. It passes them to `grid_count` and `accumulated_grid` and copies the grid into `table.J`. It puts `Jop` in the slot after the last grid point, then sorts the first `rows` entries. Its local `Table` holds six `std::array<float, kRows>` columns plus `kept`. After `over_until_negative_thrust` fills `points`, a loop calls `open_water_row` and assigns Kt, Kq, eta0, Bp and delta one by one. The print loop then builds an `OpenWaterRow` from a brace list of those same six fields. The P/D sweep in `bp_delta` has the same six-array struct. The open-water table case and the design cases each define their own copy of the 0.05 / 1.5 / 0.025 grid.

The cause is plain duplication. No shared type says "a grid from first towards last in steps of step", and none says "the open-water columns of a table". Each case reinvents them. The risk is drift: two cases meant to sample the same J values can diverge silently. A column added to `OpenWaterRow` has to be threaded through every struct, every copy loop and every brace list.

I'll add a `GridSpec` aggregate next to `grid_count` and `accumulated_grid`, with overloads that take it. The overloads only forward `first`, `last` and `step` to the existing functions. This matters because both the count and the running-sum points come from float arithmetic. Forwarding the same three values keeps the 30-point grid, with the operating J as the 31st row, exactly as it is. I'll also add an `OpenWaterColumns<N>` base carrying the columns, a `set(i, row)` and a `row(i)`. I keep the columns as separate arrays rather than an array of row structs because `interpolate_table` takes raw pointers to contiguous columns. `table.Kt.data()`, `table.Kq.data()` and, in `bp_delta`, `table.Bp.data()` must stay valid. The abscissa column becomes `x`, matching `OpenWaterRow::x`, because it holds J here but P/D in the sweep. Each case's `Table` keeps its own count (`kept`, `ISON`) by deriving from the base.

The edge cases live in the indexing. `table.x[grid_points] = Jop` needs `grid_points` below `kRows`, and that holds only because the grid count does not change. The range check reads `table.x[m - 1]` with `m = table.kept - 1`. The `table.kept < kFewestKeptRows` test is evaluated first and short-circuits that read. The error message reads `table.x[m - 1]` only when `kept > 1`. Rows after `kept` are never set, so `row(r)` is only called for `r < kept`. In `bp_delta`, Kt, Kq and eta0 used to come from `point` and now come through the row. I need to confirm that `open_water_row` passes those through unchanged.

Beyond this file, the open-water table case and the design cases should use one shared grid, probably a `kOpenWaterGrid`, in place of their local copies. `bp_delta` has to move to the base struct and read `kPitchGrid.first` and `.step`. Every reference to `table.J` or `table.pd` becomes `table.x`. The designated-initializer rewrite of the `DesignCase` constants in the design file is cosmetic and independent of this.

A test should pin the printed output of the operating-point case for a known propeller. That covers the row count, the marked row, and the Kt and Kq interpolated at `Jop`. It should also hit the out-of-range path, with its message text showing the first and last usable J. Direct checks should confirm that `grid_count` and `accumulated_grid` agree between the three-argument and `GridSpec` forms for each grid in use. Another check should confirm that `set` followed by `row` round-trips an `OpenWaterRow`.